Closing the main window today does not shut the application down. The device stays open, the resource window stays alive, and settings are not written. The wanted behaviour is that closing the main window runs the normal shutdown path. That means releasing the current device, tearing down the resource window and saving the default settings file, with no error dialogs. This should match what an explicit exit already does.

StartUp with CreateMainWindow already brings up a visible main window titled "QX-742 Tool" and creates CurrentDevice. The existing startUpAndShutdown test probably reaches shutdown only through ExitApplication. Nothing ties the window's close or unload event back to the shutdown logic in ModMain. So a user closing the window leaves CurrentDevice set, the resource window alive and the settings file unwritten. I want a link from the main window to ModMain, living in app/MainWindowLink.h, that a test can set up with ConnectMainWindow. When the window is unloaded it should invoke the same teardown ExitApplication uses. I'd rather not duplicate that teardown inside the window class, because two shutdown paths would drift apart.

The test should pin down several things. The settings file must not exist before the close. Straight after main->close(), CurrentDevice must be null and ResourceWindow() must be gone. The file bytes must equal DefaultFile(), and the dialog log must stay empty. I hold the window in a QPointer and delete it explicitly afterwards. It is probably not deleted on close, so deleting it through the QPointer keeps the test from leaking it and from double-deleting.